In the send screen, pressing Send again after a mailing was stopped starts the whole list over. It does not offer to finish only the addresses that weren't reached, and it gives no send-again warning like the mailing centre's menu does. Users can easily mail the same people twice. Before a new run from the open screen, they should be offered to resume the unsent remainder after an interruption, and otherwise get the usual send-again warning.

Right now pressSend treats Idle and Stopped the same: it sets Sending and calls startMailing. That builds a fresh RelaySend from the reloaded row and sends to everyone. The centre only warns before it opens the screen, so a second Send from inside the screen skips every question. I'll split this into a confirmStart step that runs before anything changes state. If it refuses, nothing starts. From Idle it passes straight through, because the centre already asked. From Stopped with a previous mailing, if that run was interrupted, I work out the unsent remainder from the reloaded row and the addresses this screen delivered. Those addresses are kept lower case in a set, filled as sends succeed. If the user says yes to resuming, its leave-out goes onto the new RelaySend. Otherwise I fall back to the send-again warning, but only when dateSent is non-empty and a confirmSendAgain callback is set.

I make the warning an injectable std::function rather than calling the dialog directly, so tests can script it. The centre wires it to a new confirmSendAgain helper that the old SetupAndShowSendAgainWarning also reuses. startMailing clears the interrupted flag. It also hides the "%v of %m" progress format until the recipient count is known, so the bar no longer claims "0 of 1". Tests should pin down: a stop, then yes, sends only the remainder; declining the warning starts nothing; and an unset callback sends with no question.